The file dialogs can freeze the program. If a document's path lies under /proc, /sys or /dev, for example after a failed save there, the next Open or Save dialog starts in that folder. To choose icons and type names, the dialog reads files whose names say nothing, and reading a kernel or device file such as /proc/kmsg may never end. Dialogs should start in the home folder whenever the document's folder is missing, unreadable or on a kernel pseudo file system, and they should never read a file's contents while listing it. Separately, error boxes about a file should also be able to show the file's path and the system's reason.

Today fileRequestBeside copies DirectoryPart(documentPath) straight into the request. runFileDialog then passes that folder and the Qt filter to the QFileDialog constructor and sets the accept mode, file mode, DontConfirmOverwrite and default suffix. Nothing checks what kind of folder it is. The dialog also uses the default icon provider, which sniffs the contents of files whose names give no type. In a folder under /proc or /dev, that read can block for ever, and the whole dialog hangs with it.

I want one rule, safeStartFolder. It returns the folder only when the folder is non-empty, is a directory, is readable, and its QStorageInfo file-system type is not one of the kernel's pseudo types (proc, sysfs, devtmpfs, devpts, debugfs, cgroup and the like). Otherwise it returns DefaultWorkingDir(). I check the file-system type rather than path prefixes such as "/proc" because a pseudo file system can be mounted anywhere, and a symlinked or bind-mounted path would slip past a string test. fileRequestBeside applies the rule when it builds the request, and the dialog set-up applies it again. Requests that do not come from fileRequestBeside, or that carry a folder remembered from earlier, then go through the same filter.

Choosing a safe start folder is not enough on its own, because the user can still navigate into /proc. So the listing itself must not read files. I give the dialog a NameOnlyIconProvider. Folders get the stock folder icon. Files are matched with QMimeDatabase using MatchExtension only, and take a themed icon or fall back to the generic file icon. The type text comes from the same name-based match. This only works if Qt's own dialog is used, since a native dialog ignores the provider, so I set DontUseNativeDialog. I also set DontResolveSymlinks and DontUseCustomDirectoryIcons, which stop the dialog from following links into such places and from reading folder icon files. setIconProvider does not take ownership, and the listing model, a child of the dialog, still uses the provider until the dialog's children are gone. So I delete the provider on the dialog's destroyed signal, which fires after the children are deleted, rather than parenting it or leaking it.

I move the set-up into a free function, setUpFileDialog, so that tests and any other code building a QFileDialog get the same dialog. runFileDialog still passes the safe folder to the constructor. Without it, the dialog would briefly list wherever the previous dialog ended, and that folder could be the bad one.

Error boxes about files should name the file and give the system's reason as a second, smaller text. I turn ModalSeam::message into a non-virtual call with an optional informative argument. It forwards to a protected virtual showMessage, so callers that pass three arguments keep compiling. PlatformModalSeam sets the informative text on its QMessageBox, and the forwarding seam passes it on. Any other seam, such as the scripted test dialogs, probably has to override showMessage now. The call sites that report file errors still need a look, so that they pass the new details text.

Tests should pin down several things. A request beside a document under /proc, or beside a missing folder, starts at home. A failed save under /proc leaves later dialogs at home. A file without a telling name but with PNG bytes is not listed as a PNG, and one named .png holding plain text is typed by its name. Every error box about a file carries the path and the reason.